Two random shafts lose side-view labels that ought to fit. In seed 9821, a squat rectangle on beams under a wide plan, the column's labels give way. The room left of the chains below the side view's title is too short, and the room right of the shaft cannot hold them clear of the plan. In seed 21929, a run of equal sections named once does not keep its place by depth among the labels sharing its row. The wanted outcome is that every label is drawn, at least from the first window's figure pane up.

Today CalloutRooms offers the column right, left and besideThePlan, plus besideTheWall and tight when withLevels is set. For seed 9821 none of them holds ten section labels. The left room below the title runs out of height, the widest text is a unit too wide for it, and right of the shaft the labels would clash with the plan. My fix is one more room, tried only after every other, last resorts included. It stands left of the chains and rises up beside the plan, with x pulled 3 mm in from left.kneeX so the widest text fits. Its texts step over the title's band, so the figure now has to record where the title begins (m_sideTitleTop) as well as where it ends. In the column, Pack already steps over lines. Adding every unit from stepOverTop to stepOverBottom as a line keeps any text from landing inside the title.

I keep these rooms out of m_rooms and reset m_rooms to its ordinary count in Fits, so the plans never weigh them early. I offer the room only from the 476 x 415 first-window pane up. In a smaller pane, giving way reads better than leaders bunching at the column's foot. Separately, the "mm @ count = total" label is added without its span's depths, so it cannot be ordered among thin spans sharing its row; passing topOf(end) - topOf(j) and topOf(j) covers 21929. The tests pin both seeds with every label told.